The editor control still lets QScintilla respond to keys that the program never intended it to handle. Only a fixed list of its standard commands has its keys unbound today. Any other binding in the installed QScintilla still edits the text directly, and those edits skip the undo log. Examples are rectangular-selection moves, any command newer than the list, and the modifier versions of Delete and Backspace. The editor should keep only caret moves, scrolling, zoom and the plain deletions that the undo log captures. Every other key should come from the program's menus and its own key handling.

At the moment the constructor walks two lists. The first, kUnboundCommands, names commands such as Undo, Redo, SelectAll, EditToggleOvertype, the Line* commands, case changes, Tab and Backtab, and clears both the key and the alternate key of each. The second, kMenuClipboardCommands, holds SelectionCut, SelectionCopy and Paste, and clears only the primary key. Shift+Del, Ctrl+Ins and Shift+Ins therefore stay with QScintilla as alternate keys. This is a deny-list. Any command missing from it keeps whatever key the installed QScintilla gives it. Some of those commands change text, for example the rectangular extends and whatever a newer QScintilla adds. When they run, the undo log never sees the edit and the history stops matching the buffer.

The program is now taking over the clipboard keys on Delete and Insert. Its key handling runs the menu commands for cut, copy and paste and applies deletions of selections as recorded plans, so QScintilla's alternate clipboard bindings have to go as well. Otherwise the control and the program would both claim the same key. Trimming the existing lists would not fix the real problem. I'd still be guessing at what the installed version binds, and I'd miss the next command it adds.

So I'm reversing the approach and keeping an allow-list. kKeptCommands will hold the line, paragraph, character, word, word-part, home, end, document and page moves, each with its Extend form, plus the scrolls, VerticalCentreCaret, Cancel, ZoomIn and ZoomOut, and the deletions Delete, DeleteBack, DeleteWordLeft and DeleteWordRight. The loop runs over standardCommands()->commands(), skips any command found in the array with std::find, and clears both keys on everything else. That needs <algorithm> and <iterator>. I'm keeping the deletions because the program gets the modified Delete and Backspace first and decides whether they go on to the control. What reaches QScintilla is a deletion the undo log already captures. The rectangular commands (the RectExtend family) are left out on purpose, since their edits cannot be described by a single selection. With this in place, the separate clipboard list and the two-loop constructor code are no longer needed.

There are a few edge cases. If a command in the kept list has no binding in some QScintilla version, nothing breaks, because the loop only clears keys and never assigns any. Tab, Backtab, Enter and EditToggleOvertype now lose their keys automatically, as the comment says, because they belong to the program. I still need to check that the program's Enter and Tab handling catches those keys before QScintilla's default character input, which lies outside the command set. I also need to check that nothing else in the editor relies on a QScintilla command keeping its key.

The other pieces come with this. PageKeys needs a command callback so Delete, Backspace and Insert with modifiers can run menu items or apply a deletion plan. The memory text control used in tests needs ResetCaretColumn and SetTabWidth, and needs a way to throw on edits so the cleanup path in Apply can be exercised.

Tests should confirm that Shift+Del cuts, Ctrl+Ins copies and Shift+Ins pastes, and that undoing each restores the original text. They should confirm that Ctrl+Backspace and Ctrl+Delete remove a word, or the selection if there is one. Combinations that mean nothing should leave the text alone, and the editor should stay in insert mode throughout. Up and Down should start fresh from a column the program set. A key whose edit throws should leave no records behind and should leave capture and painting resumed. On the real control, a useful check is that every standard command outside the kept set ends up with both keys at zero.